The peak-memory check in the KISS feed serving test is only skipped under AddressSanitizer when the compiler defines __SANITIZE_ADDRESS__. Clang ASan builds report sanitizers another way, so they run a memory check that means nothing there and can fail spuriously. These builds should skip it too.

Right now the assertion that PeakKilobytes() rose by less than 8 * 1024 after the stalled-client scenario is guarded only by `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang signals ASan through __has_feature(address_sanitizer), and it probably does not define __SANITIZE_ADDRESS__ in every version. In those builds the check still runs. But AddressSanitizer holds freed memory back on purpose, so the peak figure doesn't reflect what the stalled client actually costs.

I'll detect ASan once, near the includes, and define a single macro, TLM_MEMORY_FIGURES_MEAN_NOTHING. It is set if __SANITIZE_ADDRESS__ is defined, or else if __has_feature exists and reports address_sanitizer. __has_feature has to be tested with defined() in a separate #if, because GCC builds may not provide it. The guard around the assertion then checks the new macro. The explanation of why ASan figures are meaningless moves up to where the macro is defined, and the assertion keeps only its own comment about the 11 MB not being kept. Other tests using peak memory may need the same guard, which still needs a look. No new test is needed. The existing assertion should still run in normal builds and be skipped under both compilers' ASan.